The background worker of the partitioned convolver does more transform work than it needs to. Each job transforms the input window once but then runs two inverse transforms, one per partition, and writes each result into that partition's record. The owner then has to gather the two results, which come due at different times, in a multi-block accumulator. The worker's job should produce a single combined result for both partitions, due one block after its window ends, with one inverse transform per job. The partitions it is given should stay read-only. This cuts worker cost and simplifies the owner's bookkeeping, while the convolution output stays the same.

Right now `runJob` transforms the 2L-sample window into `work1_`, multiplies that spectrum by partition B's spectrum into `work2_` and by A's in place, and then calls `plan_.inverse` twice, writing into `partitionA_.output` and `partitionB_.output`. Because the worker writes those buffers, it holds the records by non-const reference. B's result is the same window convolved with a segment that starts L samples later in the response, so it comes due one block after A's. The owner keeps a four-block accumulator to line the two results up.

The cause of the extra work is that B is applied to the current window. If B is instead applied to the window taken L samples earlier, both products belong to the same output span: elements L through 2L-1 of the circular result cover the L outputs starting L samples after the current window ends. Multiplication and the inverse transform are both linear, so I can sum the two products in the frequency domain and transform back once. The earlier window's spectrum was already computed by the previous job, so I keep it instead of recomputing it. I use two spectrum buffers in `windowSpectra_`, with `newest_` toggled each job, a `product_` buffer for the sum, and one `output_` that the owner reads through `output()`. I prefer this to keeping two inverse transforms and only merging on the owner's side, because that would save no transform and keep the staggered deadlines. The partition references can then become const, since nothing writes to the records anymore.

The first job after a reset is the edge case. Its "previous" spectrum must be zero, not stale data from before the reset. So `markIdle` has to clear both spectra and `output_` as well as dropping the window, and it may only be called when no job is running. Once both spectra are cleared, it does not matter which slot `newest_` points at. The ping-pong rules stay as they are. `output()` is valid only between a done and the next begin, because the worker overwrites `output_` during a job. The stop event still wins over a pending start.

Other code has to follow. `runJob` needs a multiply-accumulate variant of `multiplyPackedSpectra`, which I call `multiplyAddPackedSpectra`. The owner stops reading the partition records' outputs. It copies the worker's upper half into a one-block buffer when each block starts, in place of the accumulator. Its reset no longer clears partition outputs, and it relies on `markIdle`. The same frequency-domain delay-line idea fits the owner's inline partitions, so those are worth reworking along the same lines.

A test should feed impulses and random signals through the convolver and compare against direct time-domain convolution over many blocks. It should include responses that have energy only in the A segment or only in the B segment, so that a one-block misalignment of B shows up. It should also run a reset in the middle of a stream, and check that no output leaks from the previous spectrum or the previous output afterwards.